Mipmapped pictures and font atlases are always decoded and uploaded with their full chain, even when the window is so small that the finest levels are never sampled. That costs upload time and texture memory for nothing. A resource whose `largest_scale` parameter says how large it is ever drawn should arrive as the finest level the current window actually samples. When the window grows, the finer levels should be fetched again in the background, and the coarser pixels should stay on screen until they are replaced. Drawing code must still see the picture's own size.

Today `Texture::shape()` takes no size, so the shape handed to the loader's thread cannot depend on how big the picture is. `uploadPicture` clamps `firstLevel_` against a chain that always starts at the full picture. A font builds its whole atlas and every level of it. Nothing compares the texels a picture carries with the pixels the window gives it. A 64 × 32 picture drawn at half size on a 960 × 640 window therefore still costs its full level 0.

I want the decision made before the pixels leave the decoder thread. The shape gets a `leaveOut` count, and `shapePicture` builds the chain only from that level down. It records which level it starts at in `picture.level`. Simply raising `firstLevel_` at upload time is the tempting alternative, but it would still decode, filter and keep the finest level for nothing.

The count comes from one place, `LevelCheck::droppableOnWindow`, fed with `largest_scale`, the sampling kind and the size. Trilinear filtering blends levels, so fewer can go than with nearest sampling. The count is zero when a down-scale or a manipulator is in play, because those change the pixels after decode. `uploadPicture` then subtracts `picture.level` from `firstLevel_` and remembers `finestLevel_`. `width()` keeps the picture's own size.

Several edge cases need care. An odd side halves the way its chain does, so 63 becomes 31. A request beyond the chain's length clamps to the last level. A picture padded to a square keeps every level, since padding breaks the match with the real picture's chain. When the window grows, `wantsFinerLevels` asks whether fewer levels could now be dropped than are missing. It answers false while a reload is pending, so the reload is asked for once.

The font is handled differently: its atlas is built, not decoded. `refine` queues it, and `completeLoad` rebuilds the atlas in a single slice and deletes the coarser texture name only afterwards. That way no frame draws glyph records whose atlas is not up yet. Fonts sample nearest, so a 1280 × 720 window, at about 1.5 texels a pixel, should still pick level 1; only 1920 × 1080 should ask for level 0.

This test file should pin down the visible contract. First, the thread leaves out the asked number of levels: for 64 × 32, one level gives 32 wide and two give 16; 63 wide with one left out gives 31; none asked keeps 64. Second, a trilinear texture with `largest_scale` 1 on a 960 × 640 window uploads only 32 × 16, reports finest level 1 and width 64, and does not want finer levels yet. After growing to 1280 × 720 it does. After the reload is asked it no longer does. A bind before the decode finishes uploads nothing and counts one `LevelCheck` miss. The finished decode then uploads 64 × 32 and reaches level 0. Third, a font loaded small uploads the glyphs and then the levels in two slices, taking a half-size atlas at level 1. It keeps its coarser glyph texture until its slice, then uploads the full atlas. A small helper will read the font file for both font tests and another will fit the window. Each test that fits the window restores 1024 × 768 at the end so the other tests see the usual window.